Several sources in the face analytics video pipeline, and a few neighbouring files, do not match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and in the ended-track code a block of statements is indented one level too deep, so it looks as if it belongs to a missing scope. Reformat these files to the style so they read consistently and later diffs stay small. The change is formatting only, and behaviour must not change.

This file holds PopResult, UpdateTracker and FinalDetection for FaceAnalyticsVideoV1. It sorts its own header before result_ids.h, which is not alphabetical. Two statements break the formatter's wrapping: the over-long single-line `if` that sets bits in `requested_`, and the `box.empty() || !DescribeRow(...)` condition, which is split differently from how clang-format would lay it out. Worse, in FinalDetection the calls from `set_tag(v1::FACE)` through `SetLocation` are indented two spaces deeper than `set_uuid` above them. They run unconditionally, but a reader could take them for the body of a dropped `if`. Re-indenting them to match the surrounding function body removes that confusion without touching control flow.

I am running the formatter rather than hand-editing, so the output is exactly what CI or editor integration produces and won't churn again. The sibling files get the same treatment: the tracks step, setup, queue, SSD and ZMQ subscriber sources have the same kinds of include ordering and line-length issues, and a comment-alignment fix goes in one header. Because the self-header moves below the `common/` headers in its include block, any header that quietly relies on something the self-header pulled in first would break. The affected headers are probably self-contained, but I'll make sure everything still compiles.

No logic changes. Every condition, bound check (`tag >= 0 && tag < requested_.size()`), and call order stays the same. So the existing tests should pass untouched, and a build plus the current suite is the right check. It would also help to run clang-format in check mode on these files so the formatting can't drift back.